Today the only database copies are the rolling backups, and the newest ten of them are kept. Once a busy stretch passes, those ten no longer reach back to earlier days. Each time a day closes, whether the user chooses "閉じる" or midnight passes, a separate copy should be kept, and the newest fourteen of those held. The copy must not stall the window or the timing.

Right now the header offers `make` and `makeAside`, and both write into `folder(dataDir)`. The pruning keeps `kKept` copies there, and that count is fixed inside `keepNewest`. Day-close copies need a folder of their own with their own limit. Otherwise they would compete with the ordinary backups and push them out, or be pushed out by them. So I am declaring a day folder under the backup folder, a limit of fourteen for it, and a call that makes the day copy. Inside, `make` becomes a thin wrapper over a helper that takes the folder path and the keep count, and `keepNewest` takes the count as a parameter.

The day copy opens a connection of its own, named per thread, with a busy timeout. That lets it run on a worker while timing keeps writing. `removeLeftovers` must also clean the day folder. On the running-day side, each day change and each close start the copy unless one is already running or a snapshot is on, and the destructor waits for it to finish before teardown. A test should check that the copy holds the finished day and that only fourteen copies survive.